The return-to-supplier window asks "Are you sure you want to exit without saving?" on every exit, even when nothing was changed. It also saves a return even when that return was posted, deleted or changed elsewhere after it was opened. It should warn only when there is real unsaved work and refuse such stale saves.

Today the dialog's `exitWindow` prompts unconditionally. `saveClicked` runs its checks with no idea which version of the stored return was loaded, because the dialog keeps only `mvarRecordNumber`. I want the dialog to match the transfer and purchase-recording windows. They take a snapshot of what a save would write and compare it at exit, instead of tracking dirty flags per widget. So I declare a `documentState()` built from the header widgets and the line model. I hold a `forms::UnsavedWork unsaved_` that starts watching once `load()` has filled the window. I also add `rowVersion_` for the stored return as loaded.

`LoadReturnDocument` sets `rowVersion_` from the header's RowVersion, or 0 when there is no stored header, so a value can't carry over from an earlier opening the way `strSummaryCode` does. `saveClicked` checks the opened document against ReturnHeaders before its other checks. Tests should pin three things. Opening and exiting untouched closes with no prompt. Any edit, in a header field or a line, brings the prompt back. A save after the return changed elsewhere is refused.